The updater tests build every path as a UTF-8 std::string and hand it straight to std::filesystem calls such as creating, removing, copying, linking and checking folders. On Windows such a string is read in the active code page, so it works only while the paths are plain ASCII. Real profile folders often hold spaces and letters beyond ASCII, and the updater works under that local application data. The tests, and the shared test support, should handle such folders correctly, so we can check that the updater works from one.

Every helper in this test file keeps paths as std::string: Staging builds product(), updates() and state_file() by joining pieces onto base.path() with SEP, and stage() writes a package under updates(). Those strings are UTF-8, which is what the updater and the platform layer work in. Each call into std::filesystem, however, builds a std::filesystem::path from the string implicitly. This covers create_directories in the Staging constructor and in stage(), exists on the state file, remove_all on the staging folder, and create_symlink and create_directory_symlink in the link test. On POSIX that keeps the bytes as they are. On Windows the conversion goes through the active code page, so a UTF-8 path with non-ASCII letters becomes a different, wrong path.

That only goes unnoticed because the temporary folders have been ASCII. I want a test in which the local application data sits in a folder with spaces and non-ASCII letters, like a real user profile. The program-level test's UserFolder is getting a `local` subfolder for exactly that. Once such paths occur, every place where a test touches the file system itself has to convert the string properly, or the setup creates folders the updater never sees. Then the test fails for reasons that have nothing to do with the updater.

I will route every one of these calls through test::fs_path, which turns a UTF-8 string into a std::filesystem::path the right way on each platform. The same goes for the parent_path() step in stage(). std::filesystem::u8path would also work, but it is deprecated in C++20. Building paths from std::u8string would scatter char8_t casts through every test. One test-support helper keeps the conversion in one place. It can probably widen through the same platform code whose platform::win32::narrow the tests already use. The same change belongs in the update-state tests, the updater program tests and the console service support, which all make the same implicit conversion. Whether test::write_text, read_text and TempDir already convert properly still needs a look, since they also take strings.

One test needs care: TheInstallerGetsTheCheckedPathUnchanged. On Windows it appends the wide name L"p\xD800.msi", which holds a lone surrogate, to the updates folder as a path. That folder now has to come from the helper rather than a direct std::filesystem::path of the string. Otherwise the base would be misread while the expected string, built with narrow(name), is UTF-8. On POSIX the test passes "p\xFF.msi", which is not valid UTF-8. The helper therefore must not validate or re-encode on POSIX. It should hand the bytes through unchanged, or that case breaks. The link test must also convert both target and link, so that a skipped or failed link reflects the platform and not a mangled path.

The refusal cases that create a "folder.msi" directory and a sibling "Updates2" folder also go through the helper. The containment check they exercise has to see exactly the folders the test made. The strings passed to updater_main and to the fakes stay as UTF-8 std::string, because that is the interface under test.

What a test should pin down is that the updater, run with its local application data under a folder with spaces and non-ASCII letters, finds the staged package there. It should hand the installer the checked path unchanged and record its state file in that folder. The existing unit tests should keep passing unchanged in meaning, now with conversions that would still be right if their base folder held such letters.